The permissions cleanup test file does not match what the project's code formatter produces. A helper is split over several lines when it fits on one. Some string arguments that are built from adjacent literals and concatenation are wrapped by hand in a different way. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file to read exactly as the formatter leaves it, with every test string byte-for-byte the same, so the format check passes with no change to what the tests do.

The fixture's `write` helper opens an `std::ofstream` on `file_` in binary mode and streams the bytes. Its body sits on its own line even though the whole function fits on one, and the formatter collapses it. In `LeavesUnusableFilesAlone`, two entries in the vector of bad inputs are built from adjacent literals joined with `+ exceptions +`. One is the non-UTF-8 case with a lone `\xE9` byte inside the name. The other puts a byte order mark in front of the JSON. Both are hand-wrapped on one line, and the formatter breaks them at the literal boundaries with a continuation indent. In `RemovesBothKeysAndWritesCompactSortedJson`, the `EXPECT_EQ` puts `read()` on the first line and aligns the expected literals under it. The formatter instead breaks after the opening parenthesis and indents all the arguments. Similar reflows are being made in other test files, so I only let the formatter decide the layout and write no layout of my own.

The one hazard is the adjacent string literals. The raw `R"(}},"name":"caf)"`, `"\xE9"` and the raw `R"("})"` must stay separate tokens. A hex escape keeps consuming hex digits, so merging the escape into a literal whose next character is a hex digit would change the bytes. The same holds for `"\xEF\xBB\xBF"` in front of the raw string. I only move line breaks between tokens. I do not join or rewrite any literal, so the compiled strings stay exactly as they are. The expected compact JSON, including the `\xC3\xA9` at its end, stays split into the same three pieces.

Nothing outside formatting changes: no logic, no names, no includes in this file. The check is that the tests build and pass unchanged, still asserting that the inode changes and that one entry is left in the directory. Running the formatter again should report nothing left to change.